The XML quoting tests are split into three small TEST blocks that all check the same thing: a given input gives the expected quoted output. The same pattern is spread across several test files. This makes the suite longer than it needs to be, and each new input means writing another test. Fold these checks into one table-driven test. Keep every existing expectation, and when a case fails, the report should say which input it was.

Right now the XML quote behaviour is covered by three tests: ReplacesTheFiveSpecialCharacters, LeavesOtherTextAloneIncludingCyrillic, and EmptyAndNullTextDeliverEmptyText. Each one calls quoted() on an input and compares the result with an expected u16string. Together they check the five special characters, a doubled ampersand, Cyrillic and other text that must pass through unchanged, already-quoted text being quoted again, the empty string, and nullptr. Because all of these are the same input-to-output check, they can go into one array of pairs. I make the first element of each pair a const char16_t* rather than a std::u16string, because one case has to pass a real nullptr to quoted(). The nullptr case only works if quoted() keeps its pointer parameter. I'm keeping the comment that already-quoted text is quoted again, since that behaviour is easy to mistake for a bug.

In a loop, a failing EXPECT_EQ on its own doesn't say which row failed. I wrap each iteration in a SCOPED_TRACE that prints the case index. I use the index rather than the input itself, because streaming char16_t text, or a null pointer, into a testing::Message doesn't give readable output. The loop bound comes from std::size, which needs <iterator>, and the pair type needs <utility>. The adapter test after this one stays as it is. The new test is named QuotesTheFiveSpecialCharactersAndNothingElse so it describes everything the table covers. The other test files are being consolidated in the same way, so I'm following that style here.